When a line-mode socket's session closes while lines are still buffered, a handler of those last lines that calls Connect makes the old session's close vanish: it is never reported. A handler that throws loses the close too. The owner needs that close reported exactly once, before anything from the new connection.

Today FireSessionClosed saves Handle as connection and hands out the held lines. It then frees the line buffer. If Handle has changed and is still valid, it returns without reporting the close, assuming a handler started a new connection. So that close is simply lost. An exception from a handler is worse: it leaves FireSessionClosed before FreeLineBuffer and before any report. Reporting the close after delivery, even when the handle changed, would be wrong as well. By then the close would sit after the new connection's start and would look like an event of that connection.

So I override Connect. While LastLinesOfClose is set, Connect first reports the pending close with the saved LastLinesCloseError, then connects. FireSessionClosed reports the close itself only if no Connect has done so. That ordering needs some care, and how the rest of FireSessionClosed clears the flag still needs a look. I wrap the delivery in a catch so that a throwing handler ends the pass but the close still goes out. DeliverLines gets a guard of its own: if a handler throws while lines are still held, it posts WM_SOCKET_REDISPATCH, because no new data may ever come to trigger them. Tests should pin down several cases. A last-line handler that reconnects must see the close exactly once, and before the new connection's events. A handler that throws must still get the close. The new descriptor-limit helpers are probably for the case where Connect itself fails because no descriptor is free.